The source tree doesn't pass a clang-format check. In this position test, the trailing comments on the panel-size constants are out of line with the formatter's spacing. The hand-aligned table of test cases would be rewrapped by the formatter and become harder to read. The code should be clean under the formatter so that automated format checks stay quiet, and the readable one-row-per-case tables should stay as they are.

Right now the test declares `column` and `strip` with an extra space before each trailing comment. clang-format wants the two comments aligned one space further left, so I'll bring both lines into line with that. The `cases` vector is a different matter. Each entry is a row with a name, a screen rect, a window, a panel size and the expected point. Some entries already spill onto a continuation line, which suggests the rows don't fit the column limit. The formatter would probably reflow them into an unreadable shape. Reformatting them by hand would lose the tabular layout that makes each case easy to scan, so I'll fence the table with clang-format off/on comments and let the formatter handle everything else.

The same pass is needed in the other file that gets touched alongside this one. Its slider table gets fenced the same way, and its ordinary code such as long constructor calls and the show-order array is left for the formatter to rewrap. No behaviour changes. The test's assertions, cases and expected positions stay identical, so the test should pass exactly as before. The only thing to confirm is that the format check comes out clean.